The command-line tool can only render, inspect, convert and restyle designs. It cannot export the printed picture as a BMP, JPEG or PNG file, and it cannot write a print-ready PDF with page size, resolution, placement and copy count. It has no version option either.

Its handling of wrong usage is also unhelpful. With no arguments, the usage goes to stdout instead of to stderr as an error. A bad argument gives only a terse "see --help" hint.

Wanted: the export and pdf commands, a version option, and per-command help. Wrong usage should print one reason line on stderr and then the synopsis of the command concerned, so scripts still read a reason line first.

Today main() has four paths. With no arguments it writes the full usage to stdout and returns ExitUsage. On a parse failure it prints one line ending in "(see velmo-cli --help)" to stderr. For Help it writes usageText() to stdout. Everything else goes to runRequest, and any failure there becomes one stderr line. So wrong usage never shows the synopsis where the error goes, and the empty-arguments case misroutes it to stdout.

I'll gather all wrong-usage reporting into one helper, usageError(reason, topic). It prints "velmo-cli: reason" and then synopsisText(topic) on stderr, and returns ExitUsage. The special empty-args branch goes away. Instead, parseArguments should fail on empty input with a reason and leave request.command at a value whose synopsis lists every command. That probably needs a check in the argument parser. Help takes a helpTopic so that "help export" can show just that command. Version gets its own branch printing versionText().

Some usage errors can only be found after parsing, such as an unknown page size or bad offsets for pdf. So outcomes carrying ExitUsage from runRequest also go through usageError with request.command. Other failures keep the single-line form. I keep Qt's message filter, and I reword its comment, since stderr now leads with our reason line rather than holding only it.

On the command side I add runExport and the PDF writer. The header comment should stop saying "four commands". Tests should pin down that stdout stays empty on every failure and that the first stderr line starts with "velmo-cli: " and holds the reason. For exit code 2 the rest should start with "Usage: velmo-cli <command> ", or the generic COMMAND synopsis when the command is unknown. For other codes nothing should follow the reason line. The no-argument run should list the export and pdf synopses on stderr.